Tidemark's process memory probably stays high after a large mailbox move, because big buffers freed along the way are not handed back to the system. Tidemark should return that memory once it is done with it, and the memory measurement should reflect this.

Today RunTidemark first makes a check that can return 0 early. Otherwise it goes straight to constructing QApplication. Nothing before that point shapes how large allocations are placed, so the allocator's default behaviour applies for the whole run. My guess is that big blocks end up in the shared heap, where fragmentation keeps them from being released. I plan to put that policy in a small helper, MapLargeBlocksApart, in its own header. I call it once, right after that early return and before QApplication exists. That is early enough that Qt has probably not started threads or made large allocations yet, and a run that returns early never pays for the call.

The memory measurement program has its own main, and it creates its own QApplication. It needs the same call before that construction so that it measures the process Tidemark really runs. Otherwise its figures would describe a differently tuned process. A test should pin down that resident memory drops again after a big run of items and folders completes. Since this depends on the allocator, I still need to check how the helper behaves where that tuning is unavailable.